When a launcher relaunches itself after an update, it sometimes fails with "cannot open the display" even though DISPLAY or WAYLAND_DISPLAY is set. This happens on a busy machine while the previous instance is still shutting down, and the display server refuses the connection only briefly. Startup should ride out that short refusal and open the named display. It should still fail promptly when no display is set at all.

Right now GtkApp::build calls gtk_init_check once. If that fails, it reads DISPLAY and WAYLAND_DISPLAY only to build the error message and returns fail at once. A display that is named but refuses for a moment, as when the old process is still tearing down its connection, therefore kills the relaunch. Because a later gtk_init_check call opens the display afresh, a short bounded retry is enough. I keep the work inside build rather than asking callers or the launcher to wait, because only here do we know the display is named and simply refusing.

I read both environment variables up front and retry only when one of them is set. With neither set, a retry cannot help, so we fail straight away with "(none set)" as before. The loop makes at most ten attempts in total with a 300 ms sleep between them, using std::this_thread::sleep_for, so a persistent failure costs about 2.7 seconds before the same error message comes back. Everything after a successful open stays the same. A test is hard to write without a fake display. At minimum it should pin that an unset display fails immediately, and that the error text is unchanged in both the unset and refused cases.